The Jet SQL translation still mishandles a few cases that real queries contain. A LIKE whose pattern is built from each row's fields, such as `Name || '*'`, should match with Jet wildcards. An apostrophe inside a `--` comment should not stop True and False from being rewritten after it. An IsNull argument holding a doubled quote next to a parenthesis should be rewritten correctly. Each of these needs a pinning test.

The statement tests already cover LIKE against a literal pattern, on dates by their shown form and on numbers with the decimal comma. They say nothing about a pattern that is an expression. When the pattern is `Name || '*'`, the Jet `*` only comes into being per row, so a rewrite that turns wildcards into their SQL form inside the literal alone probably misses it. I want a row in `statements_data` where a fixed string is matched against each Lok name with a trailing `*`, ordered by lfdNr, expecting exactly the rows "5|7". A pattern that was not treated as Jet would probably return nothing.

The literal-keeping rewrite has cases for quoted apostrophes, words that contain True or False, and IsNull with a parenthesis inside a literal. Two inputs still look fragile to me, and I suspect the scanner is the weak spot. The first is an apostrophe inside a `--` comment. If the scanner takes that as the start of a string, everything after it counts as quoted and `y = True` stays untranslated. The expected output keeps the comment text unchanged and turns True into -1. The second is `isNull(f('it''s ('))`. Here the doubled quote must not end the literal early, and the `(` inside it must not throw off the search for the closing parenthesis. False after it still becomes 0. I add each as a `rewriteKeepsLiterals_data` row. If any of these three rows fails, I then fix the rewrite or the LIKE handling, wherever they live.